Errors and warnings shown to the user, whether in a dialog or on the console, leave no trace in the program's log. When something goes wrong, there is no record to look at afterwards. Every warning and error should also be written to the log, whichever message service is displaying it.

Right now mensajes() returns whatever service actual() holds: the console one by default, or one installed through instalarMensajes, such as the windows' dialogs or a recording service in tests. None of these writes to the log. I could add logging to each implementation, but then every service installed later, test doubles included, would have to remember to do it. Instead I'll have mensajes() return a single static wrapper that forwards to actual() on every call. That way swapping services still works, and advertencia and error first call registro::escribir with their level.

informacion and confirmar only forward. Forwarding per call, rather than caching the pointer, matters because instalarMensajes can replace the service at any time. A test should pin down two things. Installing a recording service still receives the exact texts. An advertencia or error also appears in the log with its level. It is probably worth checking that registro::escribir never reports through mensajes(), since that would recurse.